The renamed-contig writer only has tests for single records or hand-picked long lines. It has no test that many records of varied length, FASTQ and FASTA mixed, come out correctly across repeated buffer fills. Records that fit the remaining room and records that straddle a flush should produce output byte-identical to printf-style formatting with the library's quality draws. That way, buffer bookkeeping regressions get caught.

The existing WriteRenamed tests, such as LongQualityLinesCrossBufferBlocks, check one long record crossing buffer blocks. A record that lands exactly at a flush boundary, or a short one squeezed into the room left after many earlier writes, is never exercised alongside the rest. The writer probably has separate fast and slow paths for "fits" and "straddles", so I want a stream test that hits both many times. I'll build 2500 reads with lengths stepping by 37 modulo 3001, so sizes sweep widely and boundaries fall at varied offsets. Every fifth read uses a sequence pattern containing N and X, and every seventh is FASTA with empty qualities. Reads shorter than 10 are skipped, to match settings(1, 10). I'm assuming that 10 is the minimum length.

The expected output is built independently. The header comes from snprintf as "@Contig_%08d_%07d", with a counter k that counts only the kept reads. The first quality char is forced to '!', as the earlier test expects. FASTA reads get libraryQualities drawn from a separate xs state, so the draws advance in the same order as the writer's drand48 state starting at DRAND48_START. The test then asserts that written equals k and that the full strings are equal. It uses EXPECT_TRUE with a size message rather than EXPECT_EQ, so a mismatch doesn't dump megabytes of output.